Writing result files is slower than it needs to be. Every ray line, sub-ray line and hit line is built by appending each number and each separator to the output string one at a time, so a single line costs many small appends. The per-field float formatting also always takes the general path. Runs write a great many of these lines. The goal is for line writing to be measurably cheaper while the output stays byte-for-byte identical: the same text, the same decimals and the same read-back values for every float, including ties, infinities, NaNs and extreme magnitudes.

Right now TRay::AppendLine and TSubRay::AppendLine call AppendInt, AppendFixed and AppendGeneral straight into the output std::string and add each separator as a char. A ray line has its index, fatordist to 6 decimals, azimuth (folded through AzimuthInRange), elevation, reflections, the two start angles, one spectrum value per band and an ID. That makes a dozen or more separate string appends per line, each one checking capacity. The hit lines and the early-arrival store follow the same pattern.

I want to gather the fields in a fixed local buffer and move them into the string in larger pieces. A FieldWriter holds a 512-byte buffer. Before every field or char it checks that at least kFieldChars (64) bytes are free and flushes if they are not. Its Int, Fixed, General, FixedRead and GeneralRead methods mirror the free functions, so each call site converts one for one. I considered a plain reserve() on the string instead, but that would still leave per-char append overhead, and it would not let float formatting use a quicker exact path where one is available.

The writer drops anything that has not been flushed, so every AppendLine has to end with an explicit Flush(). Forgetting it would silently lose the line. A line with many bands can be longer than the buffer, so mid-line flushes must keep the text whole and in order; the 64-byte reserve covers the widest field, a float with up to 9 decimals, a sign and 39 integer digits. The TSubRay casts to int32_t and the 3-decimal azimuth and elevation stay exactly as they are. The hit-line helpers and EarlyArrivalStore::AppendLine switch to the writer as well. The early-arrival store also depends on FixedRead and GeneralRead reporting the same "text decides it" flag and read-back value as the free functions.

The test should compare the writer with the Append functions field by field. It should cover the output text, the read-back bits and the bool result, at precisions from 0 to 12. Inputs should include signed zeros, denormals, float max, infinities, NaNs, rounding ties at the sixth %g digit and at the last decimal, and many random bit patterns. It also needs a very long line that spans several flushes.